The API layer is built directly on httplib's request and response types, and that transport gives every request a thread for its whole life. An event stream holds a thread for as long as it stays open, and the only thing done about it today is to leave it out of the count of requests worked on at once. Every body is also held in memory, which rules out large uploads. I want event streams that occupy no thread while open, uploads that go to a file on disk as they arrive, and a body-size limit that refuses an oversized request before reading it.

Right now the header forward-declares httplib::Request and httplib::Response, and Context keeps references to them. Context::query, header and addHeader call httplib's has_param, get_param_value, get_header_value and set_header. An Operation carries a longLived flag so event streams are not counted against the FairGate in Pipeline, and maxBody, 64 KiB by default, is the only body control. longLived keeps a stream from taking a concurrency slot, but the stream still ties up an httplib thread as long as it is open. And because every body is buffered in full, no operation can accept a large file.

I'm moving the API onto the project's own message types from http/message.h, so the transport can answer streams without a thread and write bodies wherever an operation asks. I'm dropping longLived instead of keeping it next to the new flag, because its only meaning was "skip the gate", and the gate goes away. The stream flag says what the answer is. Context::openStream attaches a stream from Streams to the response, keyed by the session's id, user and expiry. It throws a logic_error when the operation doesn't declare a stream or there is no principal, so a mistake in a route table shows up immediately. The bodyToFile flag means the body is never parsed as JSON. The handler gets the path and size through uploadedFile and uploadedSize, and the file is removed after the answer unless the handler moves it.

The maxBody comment now fixes two cases. A request whose declared length is above the limit is refused before it is read. Any other request is counted as it is read. The transport needs the matched Operation before it reads the body, so Pipeline gets a find method. Reading the body moves to its own readBody step after step-up, which changes the documented order. Pipeline also needs a busyError for 503 with Retry-After now that FairGate is gone. In the api source file, query, header, addHeader and cookieValue change to the new Request and Response calls.

Tests should cover these cases:
- An oversized declared length is refused without reading the body.
- A body with no declared length that grows past the limit is cut off partway.
- openStream on an operation that doesn't declare a stream throws.
- Events sent before the handler returns reach the client first.
- An uploaded file is deleted after the reply unless the handler moved it.
- A body-to-file upload is not parsed as JSON.